Long reports, such as lists with hundreds or thousands of rows from a firm's large database, take too long to lay out before they can be previewed, exported to PDF or printed. The whole body is laid out as one piece on one core, and the header and footer are built again for every page. I want these reports to lay out much faster on a multi-core machine, with the output unchanged. Every page must keep its header, its table column headings, its page number and count, and its page totals. Search highlighting and the page of each row must still work.

Today PagedReport builds the body as a single QTextDocument through makeDocument. It sets a page size on that document, lays it out against a 1×1 QImage fixed at 72 dpi, and relies on the document's own paging. pageOfPosition maps a text position to a page. Each page gets its own header and footer HTML, stored in headers_ and footers_ and drawn by paintPiece. rowPages_ finds the page of each numbered row through the row marks left in the HTML.

The cost comes from that single document. A large body is laid out in one serial pass, which a big database makes slow, and every page's header and footer is parsed and laid out again only to change a few values. My plan is to cut the body into sheets. Flowing content becomes one kind of sheet, and a table's rows become runs, each run under the table's heading. Each sheet is its own small document, so the sheets can be laid out side by side on the machine's cores. I then paginate the pages myself from the sheets' units, which are lines and row units. A unit that does not fit moves to the next page, and that page starts again with the table's heading. That is why tableFirstSheet_ records, for each table, the sheet that holds its heading. A Placement records which band [top, bottom) of a sheet lands on which page, and at what height. The header and footer become PageMarginal objects that are laid out once and take each page's values, kept in pageValues_, when drawn. I am not keeping one document and trying to parallelise its layout or cache it: QTextDocument layout is serial, and only independent documents can be laid out on separate cores.

Several edge cases need care. A band that ends exactly on a row's top must count as ending between rows, so I use a small epsilon in the comparison and avoid drawing a sliver of the next row. Text positions are now local to each sheet. I keep sheetStarts_ as the global start of each sheet, use sheetOf to map a found position back to its sheet, and use placementOf to find the page holding a given height within that sheet. The highlight for a found text then has to be drawn inside drawBand, and inside drawPlainRows for plain table rows drawn line by line. When a report has no page totals, the row marks can be stripped before layout. In that case rowPages_ stays empty, and its comment must say so.

Beyond the header, the implementation file changes heavily. The device_, makeDocument and paintPiece code goes, and the constructor fills a SheetStyle with the width, font and style sheet. The new sheet-building and page-marginal code must exist, along with a helper in the report core that strips row marks. Any callers of rowPages() should be checked, since it may now be empty. The benchmarks on the generated large database are where I will check that the speed actually improves.

Tests should pin down that every row appears once and in order across the pages. They should also check that each page carries the header, the repeated column headings, and "page n of m", and that page totals match the rows that actually landed on each page. Search highlighting on a row near a page break should mark the right page. A report without page totals should give an empty rowPages().